Writing a whole file currently replaces an existing file even when that file is write-protected (mode 0444), as long as its folder is writable, because the write goes through a temporary file and a rename. The write, and the up-front target check, should refuse such a file with "cannot write <path>: Permission denied", so that write protection keeps a file as it is.

WriteWholeFile writes a temporary beside the target and renames it over the target. The rename needs only write permission on the folder, so a file marked read-only is silently swapped out. WholeFileTargetProblem has the same gap. When stat succeeds it only rejects directories and otherwise returns empty, so it reports the file as fine. I add an access(target, W_OK) check in both places, for existing files only. It is checked against the resolved target, since links are followed, and it returns "cannot write " + path + ": " + errnoText(errno). In WriteWholeFile the check goes after the device/FIFO branch and before the temporary is made, so a refusal leaves no stray temporary. The sibling implementation gets the same check in WriteWholeFile and CheckWritable, and its header comments need updating.

The test needs a non-root user, because root passes access checks. It makes the file 0444 in a 0777 folder, and then, under RunAsUser, expects both calls to return the exact refusal. It then checks that the contents are unchanged and that the folder holds only one entry.